At a terminal, answering a prompt misbehaves. The first key is read on its own, and only the rest of the line goes through the terminal's normal editing. So Backspace cannot erase that first character. An arrow or function key pressed first leaves stray escape bytes in the answer or on screen. A multi-byte key pressed at a "press any key" pause leaves its leftover bytes for the next read. The whole answer, including its first key, should be editable: Backspace and Delete erase, Ctrl+U clears, cursor and function keys do nothing, and Ctrl+D on an empty answer ends input. Callers also need the full typed line, not just its first word. Interrupting the program must still put the terminal back.

Today `TerminalConsole::read_answer` calls `read_raw_key`, which puts the terminal into raw mode through `RawMode` and reads one byte. It drops raw mode as soon as that byte is read; if the byte is not Return, it echoes it itself and reads the rest of the line in the terminal's canonical mode, so the terminal echoes and edits the rest. This split causes the trouble. The line discipline never saw the first byte, so Backspace cannot reach it. An arrow key sends a multi-byte sequence whose first byte lands in the raw read and whose tail lands in the cooked read. `wait_for_key` has the same flaw: it reads one byte of what may be several, and leaves the rest queued.

The consistent fix is to stay in raw mode for the whole answer and do the echo and editing myself. The obvious alternative is to push the first byte back, or to lean harder on canonical mode, but neither can be done portably, and neither handles escape sequences. So `read_answer` keeps a `RawMode` for the whole loop and feeds each byte to a `LineEditor` from app/line_editor.hpp. The editor hands back the bytes to echo, which I write and flush at once, and a step that says whether to continue, finish on Return, or end the input. The editing rules themselves (Backspace, Delete, Ctrl+U, swallowing cursor and function keys, Ctrl+D on an empty line) belong in that editor, not here.

There are edge cases at the end of input. If `read_byte` fails while something has been typed, I treat that text as the answer instead of throwing it away. If nothing has been typed, I set `ended_` and return kEnd. An editor step of end-of-input also sets `ended_`. For `wait_for_key`, a -1 or a 0x04 sets `ended_`, and afterwards I call `tcflush(in_fd_, TCIFLUSH)` so the tail of a multi-byte key does not leak into the next read.

Signal handling in `RawMode` has to change as well. It installs a `sigaction` handler through file-scope globals that restores the terminal and re-raises the signal. Process-wide interruption handling is moving into app/interrupt.hpp. There, main blocks SIGINT and SIGTERM and a watcher thread takes them with sigwait, so a handler installed here would conflict with that design. `RawMode` should only call `remember_terminal_settings(fd, saved_)` before switching modes and `forget_terminal_settings()` after restoring. The globals, the handler, the saved old actions, and the csignal include all go.

`Answer` gains a `typed` field holding the whole line, so every brace initializer now takes three members. The rule "the first word, or kReturn when the line is only blanks" appears in both consoles, so I move it into one `answer_from_typed` function, declared in the console header, that fills `word` and `typed`. `StreamConsole` uses it too. The header comment describing the terminal console should now say that it echoes and edits in raw mode, and the `read_raw_key` declaration comes out. Any other code that builds an `Answer` with two members probably needs a look.

Tests should pin down `answer_from_typed`: an empty or all-blank line gives kReturn with empty fields, and "  go north " gives kWord with word "go" and `typed` equal to the full line. `StreamConsole` should fill `typed` the same way across "\n", "\r" and "\r\n". The editor's byte-level behaviour is best tested directly on `LineEditor`, since the terminal path needs a real tty.